The envelope Add pane only locks the page tabs while it is open. The sound underneath can still be replaced, so Add may write an envelope into a different sound from the one its lists describe. Cancel should also leave the sound's edited state untouched. While the pane is open it should hold its sound, and Add should write only into that sound.

Today envAddPaneShow calls mainWindowEnablePageTabs(win, false), and close re-enables the tabs. Nothing ties the pane to the sound it opened on. If another sound loads while the pane is up, envAddCommit reads targetRows and paramDests from the old sound and writes into the new one. Locking tabs is too weak for this. The sibling panes (the wave transform panel, the envelope tools) are moving to mainWindowHoldSound for the same problem, so I'll do the same here. I'll pass a cancelHeld callback that closes the pane without keeping anything whenever the window has to let go. I'll also record the engine's soundSerial in a new EnvAddState.sound field.

On commit, if soundSerial differs from the recorded value, I close with nothing added. close gains a kept flag that goes to mainWindowReleaseSound: Add passes true so the sound is marked edited, and Cancel passes false. Tests should check that Cancel and a stale-sound commit add nothing and leave the edited state as it was. They should also check that the held-sound callback closes the pane cleanly.